The suspended-sediment budget checks today close only for the network as a whole. On a junction network, a fault that moves sediment from one link to another would still pass, because a surplus in one link cancels a deficit in the next. I want a per-link, per-step budget built from the stored state. For each link, the solids its bed gained, plus the change in its standing suspended volume, plus what left it, less what entered, should come to nearly zero. The check must hold with one sediment sub-step and with two. It also must show that the suspension really takes up sediment scoured from each bed.

At present the budget tooling produces a single StepBudget per step, with network-wide in, out and net figures and a throughput. That is enough to see whether the network as a whole conserves sediment. It says nothing about where the sediment goes at a junction. The suspension code mixes concentrations at nodes, and in react the node means run straight after REACT_LINK. So a per-link account has to separate the exchange from the node means. Otherwise, load that crosses a junction would be booked as if it were given by that link's bed.

I will give each step a vector of per-link budgets, indexed L-1. Each one holds three things. The first is bed: the solids the stored sections gained, found as the lost area below the earlier section's highest point, times the control length, times 1 - porosity. The second is the standing suspended volume at the start and end of the step. The third is the flows: bed material in (the node's share) and out, suspended load at the inflow and outflow nodes, and sus_junction for what the transport moved across the link's ends.

An obvious alternative is to trust the continuity's own booked bed change. I keep that value only as a diagnostic. Measuring from the stored sections is the point, because it checks the code's bookkeeping rather than repeating it.

For the node means, the observer needs a stage 4 before them and a stage 6 after them, so react has to take the sub-step. Dispersion then calls observe(2, …) itself.

On edge cases: at a two-link node the shared first point is routed by the next link. Counting it in both links would double it, so lowest_routed excludes it. The end points take the whole reach as their control length. The residual can be large against a link's own throughput when that throughput is near zero. So the per-step tolerance is measured against the network's throughput: the larger of what entered (plus any net bed loss) and what left (plus any net bed gain).

The test runs the junction deck with SS set to 1.00 and to 2.00 and expects 48 steps, each with three links. It pins four things:
- each link's residual per step is within 0.5 % of the network throughput;
- each link's summed residual over the run is within 0.05 % of its own summed throughput;
- every bed scours;
- exchange plus back is more than 0.2 of what the bed gave.

When KAV_BUDGET_PRINT is set, the test also prints the worst ratios and the totals, which helps with tuning.